Two problems in the channel grid and its drop-downs. When a user picks an item from the RX, TX or other tone drop-downs, the close-up handler sometimes acts on the old selection instead of the new one. Also, pressing Backspace on a frequency cell that is not being edited does nothing. It should open the cell for editing and clear it, the same way typing a character starts an edit.

Right now the four DropDown boxes (RX_BOX, TX_BOX, box1, box2) connect closedUp to their MainWindow handlers with a direct connection. The list emits closedUp as it closes, which is before the picked item becomes the box's current selection. So RX_BOXCloseUp and the others read the previous value. I make these connections queued. The handler then runs after the current event is done, by which point the combo has committed the choice. I prefer this to reading the highlighted index inside the handler because the handlers stay as they are. A test should pick a different item with the mouse and check that the grid or settings get the new value.

For Backspace, StringGridKeyDown already handles Tab by closing the editor. I add a Backspace case that applies only when we are not in the editor, the column is a frequency column and no editor is open. It calls openCellEditor with the key event, so GridView::openCellEditor gains an optional QKeyEvent and passes it to edit() with AnyKeyPressed. The editor then opens on the whole text and the Backspace clears it. Without a key, openCellEditor keeps its old behaviour. In every other case the function returns false so the normal handling applies. Tests should check that Backspace on a frequency cell leaves an empty open editor, and that it does nothing on non-frequency columns.